The package test cases build bad packages by taking the 0.4.0 program tree and adding entries after it. The helper only accepts one extra entry, so every case that needs two entries in a set order has to spell out a small block that builds the list and pushes the second entry by hand. That noise hides the one thing each case is about, which is the entries and their order. Each case should read as a single line that states the entries it adds in order. The results and expected messages should stay exactly as they are.

Right now `with_entry` takes one `TarEntry`, builds `program_tree("0.4.0")` and appends the entry. Cases that need one extra entry fit on a line. Cases that need two or more all follow the same pattern. They call `with_entry` for the first entry, `push_back` the second onto the returned vector, and then pass it to `signed_package`. That pattern appears in link_out_through_another_link, link_out_to_a_name_not_there_yet, folder_then_file_of_the_same_name, the three "made for a deeper name" cases, deeper_name_under_a_file, and good_folder_after_its_contents. Each one is a five-line lambda whose real content is two entries.

Order matters in all of these. The case names say so: a folder then a file of the same name, a file under a name that was already a file, a folder arriving after its contents. So whatever replaces the helper has to keep the entries exactly in the order written and put them after the program tree.

I will change the helper to take a `std::initializer_list<TarEntry>` and insert the whole list at the end of the tree. That keeps the written order and lets every caller list its entries inline. I considered keeping `with_entry` and adding a second variadic overload. But two helpers doing the same job is more to read than one, and a braced list is short. Call sites with one entry then use double braces, `with_entries({{...}})`. That looks a bit heavier, but it is the same form everywhere. I am renaming the helper to the plural because it no longer takes one entry, and a short comment above it will say that the entries come after the tree in the given order. An initializer_list hands out const elements, so the entries are copied instead of moved. That does not matter for test data.

hard_link_to_a_link also starts from the helper but adds two more entries with `push_back`. I will only switch its first call to the new form and leave the rest as it is. Folding all three entries into one list would work too, but that case has a comment explaining the layout, and its lines are long. I don't need to change it for this task.

The expected message strings, the case names, and the entries themselves stay identical, including modes such as 0755 and link targets like "parent/.." and "b/../not-yet-there". Only the way each list gets built changes. I should check that `<initializer_list>` reaches the file, though it probably does through `<vector>`. I also need to search the file and any shared test helpers for other callers of `with_entry`, because the old name goes away.

No new test is needed. The existing cases are the check. Each should still fail with the same text, and good_folder_after_its_contents should still succeed with an empty expectation. If the insertion ever put entries in front of the tree or in a different order, cases such as deeper_name_under_a_file and the folder-after-contents case would probably flip their results, so they will catch an ordering mistake.